When a module or texture file name points at a FIFO, directory or device instead of a regular file, loading opens it with a blocking open. On a FIFO this can hang the program for ever. When loading fails, nothing says why. Only regular files should be loaded, and a refusal should name the file and what kind of thing it is.

On POSIX, FileMap's constructor calls ::open(path, O_RDONLY | O_CLOEXEC) on whatever it is given and then stats the descriptor. Opening a FIFO for reading blocks until a writer appears, and a terminal path could become the controlling terminal. The music loader and the texture probe went through fopen, which has the same blocking problem. I want one non-blocking way to open for reading: O_NONBLOCK so a FIFO or device cannot hold the open, and O_NOCTTY so a terminal never becomes ours. I also want a stat-based NonRegularKind that names directories, FIFOs, devices and sockets, so callers can refuse by name and never open such a path at all. FileMap checks it first. CanOpenForReading runs the same open and closes again, which keeps errno from the open for the caller's message.

Stat and then open leaves a race. That is acceptable because the open no longer blocks anyway. A path that stat cannot read counts as regular here, so the open then fails with a real errno. Windows needs matching functions built on GetFileType. Tests should pin down these cases: a FIFO is refused at once with "a FIFO", a directory gives "a directory", a missing file gives strerror text, and an ordinary file still maps.